Shaders whose variables, functions or interface members are named like Metal's sampling options or math namespaces ("level", "bias", "fast", "precise", "gradient2d" and similar) translate to MSL with those names unchanged. They can then clash with Metal's own identifiers and fail to compile. Such names should be renamed like other reserved words.

The msl_words table lists what the MSL output must not use as a name of the module's own. It holds Metal's built-in functions, such as the pack/unpack functions, the barriers and get_sample_position, plus the text's own names like ShaderIn and SamplersIn. Metal also has the fast and precise namespaces and the sampling option types gradient2d, gradient3d, gradientcube, level, bias, min_lod_clamp and lod_options. None of these is in the table yet. A GLSL variable called "level" or "bias" is common. If it keeps its name, it probably shadows the type that an explicit-LOD or biased sample call needs, and the generated text fails to compile.

Adding these words to the existing table is the simplest fix, because naming already goes through it. Prefixing every emitted name would also avoid the clash, but it would change all of the output. Interface member names now also pass through namer.claim, so a member called "level" should get a new name too. A test should use a shader that has a local and an interface member named level and bias and also does LOD or bias sampling. It should check that both names come out renamed and that the sample calls stay intact.